When the program under test stops answering accessibility questions, the UI test harness that reads its tree hangs or crawls instead of failing. Each D-Bus call blocks with its own timeout. A reply that arrives just before a blocking call starts waiting can leave it waiting forever. Even when timeouts do fire, a tree walk against a frozen program pays the full wait on every single question. Tests should fail promptly with a clear message naming what went unanswered, pay the long wait only once per silent program, and never hang the run.

Today `AccessibilityTree::ask` builds the method call and hands it to `QDBusConnection::call` with `QDBus::BlockWithGui` and a timeout of `seconds * 1000`. The constructor does much the same when it asks `org.a11y.Bus` for its address: a `QDBus::Block` call with 2000 ms, retried inside `waitUntil` for up to 30. Both rest entirely on the bus's own timeout. That timeout is not to be trusted: a reply that lands just before the blocking call begins waiting can leave the call stuck indefinitely. A test is supposed to fail in that case, not freeze the run.

Giving up on the blocking call therefore means the timeout has to be ours. I mean to start the call asynchronously with `asyncCall` and wrap the pending call in a `QDBusPendingCallWatcher`. Then I spin a local `QEventLoop` that quits on either the watcher's `finished` or a single-shot `QTimer` set to the same number of milliseconds. If the call already finished, I skip the loop entirely. I also check `watcher.isFinished()` once more before `exec`, so a reply that raced in isn't missed. Afterwards, if the pending call still isn't finished, I return no reply. That way "no answer" is an empty optional, separate from an error reply. Running the loop with `ExcludeUserInputEvents` keeps the test process's own events flowing, as `BlockWithGui` did, without injecting input. I'll route both call sites through this one helper, so the address lookup loses its hang too.

The second problem is cost. A test that walks a whole tree against a program that has frozen asks dozens of questions, and each would wait the full `seconds`. So I'll keep a set of bus names that have gone silent, `m_silent`, which needs declaring in the header. A bus in that set gets only a short wait of half a second per question. Any real reply takes the bus back out of the set, so a program that was merely slow for a moment recovers its full budget.

When no reply comes, I raise a gtest `ADD_FAILURE` only on the first silence for that bus. It names the interface, method, path and bus, and says the tree cannot be read. Later silences while the bus is still in the set stay quiet, so the log isn't flooded with one failure per question. I use `ADD_FAILURE` rather than a fatal assertion because `ask` returns a value and callers expect to carry on. For the return value I build an error reply of type `QDBusError::Timeout` from the original message. Callers that check `answered` already treat a non-reply type as no data, so they need no change, though I should look over other users of `ask` to confirm none assumes success.

Edge cases to keep in mind: the pending call's own timeout matches my timer, so either may end the wait first. Whichever does, `isFinished` decides the outcome. If the reply arrives after I give up, it is dropped with the pending call. Including gtest in this file is new and ties the helper to the test runner, which is acceptable since it only serves tests.

A test worth having would point the tree at a program that stops answering, perhaps by being stopped. It should pin down that the first question fails within about its timeout with the message naming the call, that later questions return quickly without new failures, and that answering again clears the silent state.